The page-based exporter and the spreadsheet exporter each build their own background thread out of a mutex, a condition variable and a std::thread, so that one piece of work runs off the layout thread while the layout moves on. The two copies differ in small ways, are hard to check for correctness, and any fix has to be made twice. I want both exporters to share one small, well-understood "one job at a time on a thread of its own" facility. The output files and the way failures and cancellation behave should stay as they are.

In the page writer, `Worker` owns a thread that waits on `m_changed` for a job or a stop flag. `start` hands over a `std::function` and sets `m_busy`. `wait` blocks until `m_busy` clears. The destructor waits for the running job, sets `m_stop` and joins. `start` expects the previous job to be over, and the job must catch what it throws. The spreadsheet side solves a close problem with its own queue of up to `kWaitingBatches` batches, a second condition variable and a `stop(dropWaiting)` path. That is a second, larger piece of locking code for what is nearly the same need.

I'm moving the page writer's class out into a shared `JobThread` header rather than keeping the queue-based design, because the simpler model is enough for both users. The page writer already runs one page in flight. `RowWriterThread` can do the same with one batch being filled while one is written: `hand()` and `finish()` call `m_thread.wait()` and then check `m_failure`. That changes the spreadsheet's memory bound to two batches, and its comments need to say so. The page writer itself only swaps the member type and drops the thread headers. `m_worker` must stay the last member so it is destroyed first, while `m_job` and `m_fonts` are still alive. That works only if the shared class's destructor, like the old one, finishes the running job before it joins.

I still need to confirm that `JobThread` keeps that destructor behavior and the "job catches what it throws" contract, since `RowWriterThread` relies on capturing its own `m_failure`. Tests should check that a multi-page export gives the same bytes as before, and that a long sheet writes every row in order. They should also check that a writer failure comes back at the next batch or at `finish()`, and that destroying either exporter mid-job, after a failure or a cancel, neither hangs nor touches freed state.